When a presentation is opened, the line documents are not laid out until the user picks an item, so the first view waits on layout. Layout should start as soon as the file opens, while the user is still reading the menu, so showing an item feels immediate.

Right now wirePlayer only hooks seams.actions.showObject. That handler tries showInViewer with the shared maker and otherwise falls back to lazily creating an ObjectOpener. The maker is a unique_ptr held by reference and probably created on first use inside showInViewer. So nothing about the documents is prepared before the first request, and that first show pays the full layout cost. The player exposes an opened seam, and it is the natural point to do this work ahead of time. I will hook seams.opened to create the maker through MakeLinePdfMaker(ctx) if it does not exist yet, then call maker->prepare(file).

I keep the null check so that opened and showObject can share one maker instance regardless of which runs first. If a second file is opened, the existing maker is reused and prepare receives the new file, so I still need to check that prepare handles being called again. I also need to confirm that showInViewer reuses the prepared maker rather than building a new one. The lambdas capture by reference, so ctx, maker and opener must live as long as the player does. A test should open a file and check that prepare runs before any showObject, and that a later showObject uses the same maker without constructing another.